Downloads over a socket spend too long in the receiver. Subpacket bytes are decoded close to one at a time, and reads from the socket arrive in small pieces. I want the receiver to take blocks faster, and to give exactly the same decoded data and behaviour whether a block arrives whole or one byte at a time. That should hold for escapes, doubled 0xFF on telnet lines and flow-control characters wherever they fall. Separately, the terminal needs to know when the sender's closing "OO" has arrived, so that every byte after it reaches the screen and not the transfer engine.

Today PlainRun only counts how many bytes at the start of the data stand for themselves. It tests eight at a time on little-endian targets and then one by one, and everything from the first special byte on goes back through the per-byte path. Every escape and every doubled 0xFF therefore breaks the fast path, even though most of them only decode to a single byte. The receive buffer is a plain std::vector, so growing it zeroes bytes that are about to be overwritten anyway.

I'm replacing the count with a run decoder. It writes straight into the buffer and also handles the plain escapes and a doubled telnet 0xFF. It stops before frame ends, flow-control characters, telnet commands, and a ZDLE or 0xFF whose partner lies outside the block. The word test moves into a helper sized to the target's registers, 64 bits where available and 32 otherwise, instead of a fixed 64-bit loop. The buffer gets an allocator that leaves added bytes uninitialised. On the socket side, the console asks for a larger input size so reads come in bigger pieces.

The risky part is the word boundary. The whole word is copied out and then overwritten from the first special byte, so a special byte at any offset must stop the run exactly there. The test should build plain runs of every length from 0 to 19, ending them in turn with ZDLE, 0xFF and XON, and send them on a telnet line in a ZCRCG and a ZCRCE subpacket, taken both whole and byte by byte. I'm also tracking the closing 'O's after the session ends. The test feeds them singly: the first 'O' expects -1 with the sign-off not yet reported, the second expects -1 with it reported, and a following 'x' expects 0. This replaces the old check, which fed "OOx" in one call and expected 2.